After a calculation the input/results viewer opens on top of the main window, and it often lands over the system view (the graphics) and, at larger widget fonts, over the results page as well. The user then cannot see the values or the drawing they just computed without moving the window. The viewer should open where it covers neither the input pages nor the system view, using space right of them or below the view when the screen allows. When the screen has no such room, it should not cover them: it should stay closed and the status line should say where the report is.

Today placeInputResultsViewer sizes the viewer from the main window and the screen. It then makes one check: if the viewer's x lies left of inputPagesRightEdge(master) plus kViewerPageGap, and the screen leaves kViewerLeastWidth to the right of that edge, it moves the viewer there. That edge comes from the pages' design geometry scaled by a zoom guessed from UiState.widgetFontSize over kFormPointSize. It is not where the pages actually sit on screen, and the system view is never considered. So the viewer can land over the graphics, and at large fonts over the pages themselves. When there is no room it just stays where it was and is shown anyway.

I want to place it against the rectangles really on show. A new gui call, enqShownScreenRect, gives a widget's screen rectangle cut by every parent, including a scroll area's viewport. With that I can take the input tab box and GraphicsFrames.viewFrame as they actually appear and test overlap directly. Scaling the design edge further would keep guessing, and still say nothing about the view. The new keepViewerClear helper tries three things in order. First, stay put if the viewer meets neither rectangle. Next, move right of both, at the current height. Last, move right of the pages and below the view, leaving kViewerTitleRoom for the title bar and needing kViewerLeastHeight of screen below. If none of these fits, it still moves right of the pages when that width exists, so the results page stays visible even if the view is covered, and it returns false.

The result goes into a new WindowSettings.viewerWithoutRoom field. showRunResults reads it: outside batch mode it removes the viewer window instead of drawing it and shows a status notice made from two text records. In batch mode the viewer is still drawn. I need to check that those text records exist and that the new settings field starts at 0.

Edge cases need care. With no application, or plain widgets, the shown rectangle is empty. In that case I keep the old design-edge rule, now returning false when the screen is too narrow beside the pages. When the screen size is unknown and the pages are on show, I report no room rather than guess. An empty view rectangle means only the pages count, and the below-view step then keeps prop.y. I also move the clamp of the height to the screen before this step. That way the overlap test uses the final height, and a below-view placement sets its own height to the screen's bottom. Text and tree heights are applied after setWidgetProp, so they follow whatever height results.

The header comment on enqLayoutSize gives the master window's laid-out size as 1280 x 640. I want to check that against the real value, since the zoom reasoning leans on it.

The placement test should compare real rectangles, not design arithmetic. For cases where the viewer moves, it should check that the viewer never intersects the shown pages. When viewerWithoutRoom is 0, it should also check that the viewer misses the view and is at least 300 high. When the flag is 1, it should check that y stays at 70 with the expected height. The 1024-wide case still expects x 0, y 70 and the unchanged height. Every case should check that text and tree are the viewer's actual height minus 40, and that the viewer stays on screen and at least 600 wide.